When several criteria in one query call test the same column, the column blocks read for them are kept for the whole call, as if the result needed them. That holds more memory than needed and adds bookkeeping to every call, including FILTER.MATCH, which returns no column at all. The wanted behaviour: every column is still read from Excel only once per call, but only blocks that the result will read again are kept for the whole call. A block used by criteria alone should live only until the next read. This matters for large ranges with many criteria.

Today `ShareColumnsReadTwice` gets the column reference of every criterion that reads a data column or a separate column and collects them in a `std::vector<CXlOper>`. It then compares every pair by sheet id and first sheet column. A column is passed to `blocks.Share` if another criterion reads it or if the result reads it. The result reads it when it is on the range's sheet and either `returnColumn == kAllColumns` with the column inside `area.colFirst..area.colLast`, or it equals `area.colFirst + returnColumn`. FILTER.MATCH passes the sentinel `kNoColumn`, so only the criterion-to-criterion test applies there. A shared block is kept for the rest of the call, so a column that two criteria test stays in memory through the whole query even after no one needs it.

The criterion-to-criterion case does not need sharing. `ColumnBlocks` already keeps the latest block of an unshared column until the next read. Criteria on one column probably sit next to each other in the plan, so the second criterion finds the first one's block still there. I want to confirm that ordering in the planner before relying on it, because if it ever breaks, a column would be read twice, which is slower but still correct. Only the result reads a column after unrelated reads, so only the columns it returns need to be kept. I'll rename the function to `ShareReturnColumnsOfCriteria` and test each criterion column against the return column alone. That removes the vector and the quadratic pass. The call site will skip it entirely for `QueryMode::MatchingBlocks`, so `kNoColumn` goes away along with the `<vector>` include.

Edge cases stay as before. Records of other kinds are skipped, and so are data columns with `rec.Column` outside `0..width-1`. A separate column on another sheet never matches, because of the `SheetId` comparison. With `kAllColumns`, every criterion column inside the range's area is shared. The comments in the column-block header must change to match: the file summary, the class comment (latest block until next read; shared blocks for the whole call) and `Share`'s comment (needed because the result reads it).

Tests should pin down three things. Two criteria on the same column still cause one read of that column. A criterion on the return column, and with all columns returned, lets the result reuse the block without a second read. FILTER.MATCH keeps no blocks. The query benchmarks, which now warm up before timing so a cold first call does not skew the figures, should show whether peak memory and time improve with several criteria on one column.